When an acquisition runs today, readings are only shown as plain numbers. Nothing happens when a channel goes over or under its limits. Channels also have no names, and the heat-run progress cannot be seen. Operators want several things:
- an alarm when a reading crosses a limit, and a line when it comes back;
- red cells on the value map and the data table;
- an alarm count and a beep;
- a "stable since" time on the status bar;
- each channel's rise, rate and stability in the channel list.

This way out-of-range temperatures and the test's progress are seen as they happen.

The acquisition thread talks to the window only through AcquisitionView::Apply. It sends a list of ViewChange records, each with a kind, two ints and a text. The kinds cover data cells, value map cells, messages and status texts. The view interface has no way back, so the acquisition thread cannot learn the channel table or the heat-run settings the user edits in the window. The change types also have nowhere to put alarm events. So I am adding an optional ChannelConfig() to the view. Its default returns null, which means every channel is unnamed and has no limits. Recorders and other views that don't care need no changes, and the window returns its box. The box is read at every cycle, so edits made while the test is running take effect on the next reading.

On the output side I am adding new kinds to ViewChange rather than a separate callback. They cover the value map alarm, the data table alarm, alarm lines, alarm count, the stable text, the channel heat text and the beep. This keeps everything in the one ordered, blocking Apply, applied on the window thread. A list of AlarmEvent is the only thing that doesn't fit into a, b and text, so I am adding an alarms vector with an empty default. Existing aggregate initialisers keep compiling that way. ChannelConfigBox is only forward-declared because the view only needs a pointer to it. A test should check several things:
- a crossing and a return each add exactly one line;
- a value equal to the limit is no alarm;
- the cells are marked red;
- a table published mid-run is picked up.